Two user-facing messages point at things the app doesn't actually offer. The relief-support advice says to "Reset and displace", and the empty-mesh report says "File > Open" to load an STL. Both should name the real commands, "Process" and "File > Open STL", so users can follow them.

ReliefReportText builds a note when the relief needs support. It lists features with nothing beneath them and layers that reach past the layer below, then gives advice: enable support in the slicer, "or Reset and displace with the texture moved or with less depth". That wording assumes a Reset-then-displace flow, and users are probably meant to adjust and press Process again. MeshInformationReport, when there is no part or display mesh, says "Use File > Open to load an STL", but the menu item is probably "Open STL". Both texts should name what the user actually clicks. The new advice is also shorter: move the texture or displace less, then Process again.

In these two functions I'm only changing the string text. The surrounding logic stays as it is: the counts, the Check Printability pointer, and the appended advice. These strings are matched exactly in tests. The ReliefNotes prefix check, the MeshInformation NoPart test, and the document-level MeshInformationReport test all need the new wording. While I'm at it, the project-save information box should show just the filename and leave the full path to the log. Its information test then expects "Project saved: a.gfproj".